The column analysis window ("Analisi Colonnare") and the archive statistics window ("Archivio") show their frequency, delay and column tables on screen, but there is no way to get them onto paper. A user who wants to keep or share an analysis has to copy the numbers by hand. Both windows should offer "Stampa", "Anteprima" and "Salva PDF" beside the help and close buttons. The output should match what is on screen: each grid under its page name, with the window's column headings, widths and cell texts. In the archive window it should print the tab currently shown.

Today the shared helpers build each grid with AggiungiTabella. That function puts a QLabel with the page name above a QTableWidget and pushes the table into the caller's vector. The name lives only in the label. Nothing ties it to the table, so code that has only the vector of tables cannot tell which grid is "Pari" and which is "Dispari". To print what is shown, I need each table to carry its own name. The simplest fix is to store the name on the table as a Qt dynamic property when AggiungiTabella creates it. I'll use a file-local constant key. The alternative is to search the parent layout for the sibling label, which is fragile. A parallel vector of names would have to be threaded through every caller.

Next, I turn the live widgets into plain data: the name, each column's width from columnWidth, header texts, and cell texts row by row. The print code then works on a snapshot rather than on Qt widgets that could change or be destroyed while a preview is open. Missing header items and empty cells have to become empty strings, not null dereferences. The grid type and the painter StampaTabelleAnalisi come from the archive printing header. A second helper, StampaTabelle, fills a TComandoStampa with a title, an error text, the default file name "Tabelle.pdf", and a Disegna lambda. The lambda captures the title and the snapshotted grids by value. EseguiStampa then handles print, preview and PDF, using the injected IMessaggi and ISceltaFile.

Elsewhere, both dialogs need an ISceltaFile in their constructors. Each needs a TPulsantiStampa inserted at the front of the footer and a Stampa(modo) method. TFrmAnalisiCF uses the column title and whether presences are checked. TFrmArchivio picks frequencies or delays from the current tab and reads the matching presence toggle. Callers that create these dialogs must pass the file chooser through.

Tests should pin down what GriglieDaStampare returns after switching ambito. There should be two grids named "Pari" and "Dispari", with the headings "Valore", "Integr.", "Cond.S.", "Cond." and a known cell value. The tests should also click the PDF button with a fake file choice and check that a one-page PDF appears. For the archive window, one test should switch to the delays tab, save a PDF and check its page count.